Today `send` and `render` can fail partway through. An output or key path that cannot be replaced is only found after work has begun. A render can leave a key without its recording, or the reverse. SIGTERM or SIGHUP can leave temporary files behind. Only Ctrl+C gets a distinct exit status. I want bad targets refused before anything is written, the recording and its key written together or not at all, and every stopping signal handled cleanly with its own status.

Right now the header carries a fixed `kExitInterrupted` of 130. The commands check `-o` and `--key` only when they try to write them. In `send` the key is committed before `InterruptWatch` exists. In `render` the audio is committed, and the key is committed after it, as a separate step. So a path that can't be replaced fails late. If `-o` and `--key` name the same file, one quietly overwrites the other. A signal can land while a temporary file exists but nothing is watching. I'll declare `TargetProblem(options)` in this header. It returns a reason string, empty when both targets can be replaced and are different files, and both commands call it right after `PrepareJob`. A string beats a bool because the refusal message has to say why.

I'm dropping the constant, since the status now comes from `watch.ExitStatus()`, 128 plus the signal's number. The `RunSend` comment needs the same update. Its use elsewhere in the project still needs a look. Tests should pin three things: the same-file refusal fires before anything is written, an unreplaceable output leaves the key untouched, and SIGTERM exits with 128 plus its number and leaves no stray temporary files.